When a line or reply is read with no limit, a peer that goes quiet leaves the caller waiting forever. Users need a configurable per-connection read timeout. When it expires, the connection should be closed and a read-timeout error raised. By default it should keep waiting forever, as today.

Today the class exposes MaxLineLength and buffer sizes as plain public settings, and line reads guard only against over-long input through RaiseLineTooLong. When a read is made with no explicit limit, nothing bounds how long the peer may stay silent, so a stalled server blocks the caller indefinitely. I am adding a public int ReadTimeout next to MaxLineLength. It defaults to kWaitForever so existing behaviour stays the same. I am also adding a private [[noreturn]] RaiseReadTimeout helper, mirroring RaiseLineTooLong, that closes the connection and throws EIdReadTimeout.

The timeout should apply only when the caller has not passed its own limit. A caller's explicit timeout must win. The wait loop probably needs to track elapsed time across several partial receives, not reset on each chunk, and I still need to check that code. A test should pin down three things. A silent peer with a finite ReadTimeout gets EIdReadTimeout and a closed connection. A peer that responds in time works normally. kWaitForever keeps blocking as before.